Only one benchmark program can write its synthetic two-tone test files and read how much heap is in use; both helpers are private to it and always write a plain WAV container. The other benchmarks need the same files and heap figures, and the decoder now takes more encodings and layouts. The helpers should be shared by all benchmarks and able to write other containers, while existing callers keep working unchanged.

Today `makeWav` and `heapInUse` sit in an anonymous namespace in one benchmark. `makeWav` writes `seconds` of a mix of two sines at a given rate, channel count and libsndfile subtype, with the container fixed to `SF_FORMAT_WAV`. `heapInUse` adds `uordblks` and `hblkhd` from `mallinfo2`, so large blocks from mmap are counted too. The benchmark programs already share a header with `medianMs`, so I am moving both helpers there as `inline` functions in `bench`. Copying them into each new benchmark would let the signal or the heap measure drift apart between programs.

The only change to `makeWav` is a trailing container argument that defaults to `SF_FORMAT_WAV` and is ORed with the subtype. Existing calls then build the same files as before, and a caller can still ask for another container when it wants one. The header now has to include `sndfile.h`, `malloc.h`, `<cmath>`, `<filesystem>` and `<string>` itself, because it no longer relies on the including file for them. `mallinfo2` ties the header to glibc, which the benchmark already depended on. In the old benchmark I replace the local definitions with `using bench::makeWav` and `using bench::heapInUse`, so its call sites stay as they are. The thing to confirm is that this benchmark still builds and writes the same files, and that a second program including the header links without duplicate-symbol errors.